When a unit's cable is pulled during a production check, the check does not reliably notice. If the cable goes back in at once, the window detects the unit again and reads its version, and the step under way can still be judged as if nothing happened. I want any unplug of the unit under test, even a brief one, to end the running step or phase in error. The record and the step lines should say "the unit was unplugged during …". Plugs of other devices must not affect the check. A closed `--progress=json` reader should stop the check the same way a closed output does.

Today the check only learns that the unit is gone through linkFailed, which sets lost_ and ends the phase. run() then aborts with a message it builds itself: "the unit stopped answering during" plus the phase name, or a fixed text for the GSM steps. Plug and unplug notifications go straight to the window, whose detection reads the unit's version again. So a quick unplug and replug looks like a fresh unit and is never reported as a loss. Also, stepEnded writes "ERROR" instead of "COMPLETE" when lost_ is set, but it still runs the normal verdict path and prints the step's own verdict.

I'll intercept DeviceChangeEvent on the window with a small event filter owned by the check. It consumes the event only once unit_ is set. Before that, the window detects the unit as it does now. After that, the window's re-detection, and its extra version read, never run. If the serial matches unit_->bridgeSerial, the unit is lost, whether or not it comes back. A serial naming another device is ignored. An empty serial is possible, because on udev the unplug event probably doesn't name the device, so I can't decide on the spot. I'll mark presence as unsure and settle it with station::unitBridges, but only between reads: after a phase settles and when a step ends, never while a read is in flight. If the listing itself fails, I won't declare a loss.

All loss paths go through one unitLost(why). It does nothing if the unit is already lost, so the first cause is kept. It stores lostWhy_ and ends the phase. linkFailed keeps its current text but sends it through unitLost. At start-up, before there is a unit, it only sets lost_, because no check has begun. run() aborts with lostWhy_, so the message names the real cause.

The record has to show the error on the step that was running. A lost step gets a stepError "unit-lost" with the reason, then stepEnd "ERROR", and an outer step prints an ERROR line with a "unit-lost:" detail, whatever its own outcome said. The normal path now ends the step with the writer's default. A phase cut short gets the same stepError inside endRecord. One worry is the early return in stepStarted and stepEnded on !recording(). recording() probably also reports false once the check has stopped or lost the unit, and that would silently drop the very step I need to close. I'll gate those two on the writer having ended instead, so the step is still written and said.

The progress output gets the same treatment as standard output. print()'s failure handling moves into outputFailed, which ignores repeat calls, and the progress writer reports its failures there. The destructor clears that callback so it can't call into a dead check. While I'm in here, expectedTotalMs leaves out the version read at detection and counts only each step's pauses. It should start from TKestrelontest::ReadTimeoutMs and use each step's expectedMs().

Tests should drive the bench's plug listener. Cover unplug alone and unplug with immediate replug, each with named and unnamed notifications, during a phase and during a GSM step. Assert a "unit-lost" error on exactly that step, the unplugged message, and no re-detection. Another device's plug must leave the verdict unchanged. On the command line, add a progress-lines row to the closed-pipe case.